Two album test suites each carry their own identical copy of a runner delegate that records progress values and completion counts. The local services also each define the same JSON to-text and text-to-JSON helpers. Each should exist once, shared, so the copies cannot drift apart.

Today one album test file defines a class named Recorder and another defines RecordingDelegate. Both are QMRunnerDelegate subclasses with the same body. Each guards a progress vector with a mutex, because the callbacks may arrive from runner threads. Each counts completions in an atomic. I want one copy in the shared album test support header, inside namespace albumtest. That header already holds AlbumModelTest, and the scan tests will include it. For that it needs QMRunerBase.h plus the atomic, mutex and vector headers. I keep the callers' old names through aliases, a using-declaration for RecordingDelegate and a type alias for Recorder. That way no test body has to change.

The same kind of duplication sits in the photo and album services. Each has a file-local json and parse. I move both into the gateway helpers, with the declarations in the header. I rename parse to parseJSON because a bare parse is easy to confuse with other functions. The existing tests that use these should still pass unchanged.